When the last group of a group bar is opened, the bar paints its left border column differently from a full repaint. After the switch, that column shows a plain shadow run down to the open button and black below it. A full repaint instead shows the silver gaps between buttons and starts the black line at the open button's bottom edge. The switch should leave the column exactly as a full repaint draws it, so the bar no longer changes appearance when it is later invalidated.

The LastGroupOpen test pins down two different states for column 0. Right after the switch it expects a kShadow run from rows 1 to 68 and clBlack from 69 to 198. After Invalidate and Settle it expects the full-repaint pattern: kShadow 1–22, clSilver at 23, kShadow 24–45, clSilver at 46, kShadow 47–67, then clBlack from 68 to 198. The switch path seems to draw the border and the black line beside the new page over whatever the buttons left in that column. That hides the gap colour and puts the black line one row lower than the full paint does. The test currently treats this mismatch as expected.

The paint code probably needs its switch path to stop overdrawing the border column, or to draw it with the same gap and bottom-line logic that the full paint uses. I would rather share one routine than copy the silver gap rows into the switch code. That is a change in another file. Here I make both checks use one shared borderColumn vector, so the test states that the two states are identical. Column 5 and the hit regions keep their current expectations, and the screenshot still records the result.